The C++ sources and tests do not follow one consistent layout. Some lines run long, continuation lines are aligned in different ways, brace initialisers are sometimes spaced and sometimes not, and includes are not always sorted. Every time someone runs the formatter, unrelated lines shift, which makes real changes hard to review. I want the whole tree, including the quoted-printable encoder test, reformatted once to the project's formatter style, so that running the formatter afterwards changes nothing. Behaviour, test data and expected results must stay exactly as they are.

The quoted-printable encoder test currently mixes layouts. In `generatedText` the `pieces` list packs four literals per line even though it ends with a trailing comma. In `encodes_data` some `QTest::addRow` calls are split after the row name, some keep everything on one line, and the long expected strings are broken with `+` left dangling at line ends and operands indented past the second `<<`. None of this comes from a single rule, so any formatter pass rewrites these rows, along with similar spots across the project.

The cause is probably that nobody has applied the chosen formatter style across the tree yet. The neighbouring sources show what that style wants. Binary operators and `=` go at the start of continuation lines. Continuations are indented by a fixed amount instead of aligned to an opening parenthesis. Brace initialisers get inner spaces, as in `LockResult { false, ... }` and `QStringList { ... }`. Short template heads join their declaration, and includes are sorted. The test file has to follow the same rules, or it stays the one file that keeps producing noise.

I could hand-edit only the rows that look worst, but that would not make the formatter idempotent, and the next run would reshuffle things again. So I am running the formatter over the file and accepting its output even where it reads a little oddly. One example is the "long line breaks every 75" row, where the expected value now wraps with a leading `+` at a shallower indent than the `<<` above it. The trailing comma in `pieces` makes the formatter put one literal per line, which is longer but removes any question about how the list should wrap. I am not adding clang-format off markers to protect hand layouts, because that would defeat the point of a uniform pass.

The main risk is a real change slipping in under the reformatting. Every string literal has to stay byte-identical. That includes the escapes `\u2028`, `\u0085`, `\u00E9`, `\U0001F600`, the embedded quotes in the `<p style=...>` piece, and the line-break pieces `\n`, `\r\n` and `\r`. The concatenation order of the `repeated(...)` and `QStringLiteral(...)` operands must not change when lines are rejoined. Operator precedence matters too: `+` binds tighter than `<<`, and the original rows already relied on `repeated(...) + QStringLiteral(...)` being one column value. Moving line breaks does not change how these expressions parse, so each row still supplies exactly two columns.

The same pass touches the signature writer test, the inode attribute code, the header parsing code and the save benchmark. Those edits are also purely about whitespace, operator placement, brace spacing and include order. The `QStringDecoder` include just moves to its sorted position, and the `struct stat status { }` initialiser gains a space. I still need to build everything to confirm that no include-order change exposes a hidden dependency.

I am not writing a new test. The existing data-driven rows already pin down the encoder's behaviour, and they should all pass unchanged: the 75/76-character soft breaks, escapes that stay together across a break, trailing-space handling and the generated-text cases. Running the formatter a second time should produce no changes, which is what shows the tree has settled. If a format check runs in CI, it should pass on this tree.